Hungarian text ordering is defined only inside the SQLite collation callback. Sorting done in application code, such as journal lists sorted by partner name, can therefore order names differently from the database. Both should follow one Hungarian ordering so lists agree wherever they are sorted.

Right now `compareHu` decodes the two UTF-16 buffers into QStrings and compares them with a file-local, thread_local QCollator. That collator uses the Hungarian locale, is case-insensitive, does not ignore punctuation and has numeric mode off. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any C++-side sort, probably the journal's `applySort`, would need its own copy of those settings, and the copies could drift apart. I'll move the definition into a shared header under common and have `compareHu` call it, dropping the local helper and the QCollator include.

The shared version must keep exactly the same settings. It also has to tolerate being called from whatever thread SQLite runs on, as the thread_local instance did. Since I'll construct it at each comparison, I still need to check that doing so stays cheap, for example by wrapping a cached collator, because collation callbacks run very often.

A test should pin down that a SQL `order by` using this collation and an in-memory sort of the same names give the same order. The names should include Hungarian accented letters, mixed case and punctuation.